The export-detail test's self-drawn reference depends on a hand-written box-averaging routine in the shared test helpers. Only this reference uses it, and Qt's own smooth scaling can do the same job. I would like that routine gone from the helpers and the reference built with what Qt provides.

The case setup for the smooth-picture comparisons has also grown long and repetitive. It should be tightened and should reuse the strokes and shape helper the test already has. The comparisons and their tolerances must not weaken, since these cases guard exported pictures against losing detail.

Today `reference` exports page 0 to PDF with `LWExport::pdfData`. It has MuPDF draw that at three times `dpi`, then shrinks the result with `lwBoxAveraged`, which sets each output pixel to the rounded mean of its 3×3 block. If the export returns no data, it returns a null `QImage`. `lwBoxAveraged` lives in the shared test helper header next to `lwPixelsOff` and `lwWorstDifference`, and this is its only caller.

I want to replace the box average with `QImage::scaled` to one third of the size, using `Qt::SmoothTransformation`. When Qt shrinks an image smoothly it averages the source area each output pixel covers. At an exact factor of 3 that should come very close to a true 3×3 mean, probably within a level from rounding. The reference only claims edges "within a few levels", so that slack is acceptable. Keeping a hand-rolled loop in the shared helper, with per-channel sums and an RGB32 conversion, buys nothing Qt does not already do. With the function gone the helper header ends after `lwPixelsOff`, which matters because other test files include it.

The empty-export case needs care. Instead of branching on the optional, I would pass `value_or(QByteArray())` into `mupdf` and scale whatever comes back. I should check that `mupdf` given empty bytes returns a null image rather than failing in some other way. Qt's `scaled` on a null image returns a null image, so callers should see the same outcome as before. If the export sizes are not a multiple of 3, dividing the size by 3 rounds to the nearest pixel, where the integer division in `lwBoxAveraged` truncated, so the reference can come out a pixel larger than before.

In `ExportsKeepEachPicturesDetail` the smooth-picture cases set up the photo frames field by field. I would group those assignments more compactly. The turned empty frame's outline becomes the existing `thick` stroke instead of a one-off dark blue hex colour of width 3. That still gives it a turned outline to compare, now in the same stroke the other shapes use. The case label gets shorter to match.

For the gradient case, the dashed oval can come from the test's `shape` helper with the `dashed` stroke and then take its radial fill. This replaces calling `LWElement::makeShape` with a separately named fill. The dashed line gets its own local name so the case list reads on one line. The elements' geometry, and the band and tolerance arguments of both cases, stay as they are.

What the test must still pin down is unchanged. In bands, every listed picture has to match a drawing of its own page's PDF within the existing limits. I should run the export-detail suite to confirm that the new reference does not tip any case over its threshold. I also need to check that nothing else in the project still calls `lwBoxAveraged` before removing it. The other test files changing alongside this one do not appear to need it.